Loading a large JSON document is slow. Every object key is looked up by scanning the map's entries one by one, so building an object with many members costs time quadratic in its size, and later lookups on such maps stay linear. Large objects should build and look up in roughly constant time per key. The map must still keep insertion order, keep one entry per key, and close the gap when a key is removed. Small maps, such as the one each tween creates, must stay as light as they are now.

Today `VariantMap` is a plain vector of key/value pairs, allocated from the block pool. `has`, `get`, `operator[]` and `remove` each walk `mEntries` comparing keys, so every `set` first scans all existing entries. The JSON conversion calls `set` once per member, so an object with many keys costs quadratic time to build. The key parameters are `const std::string&`, so a caller holding a view or literal probably has to build a temporary string just to look something up.

I want to keep the ordered vector as the only store of entries and add a hash index beside it, not swap in an unordered map. Enumeration order is part of the contract, and tweens create many tiny maps that should not pay for a table. So the index, `mIndex`, stays empty until the map reaches `INDEXED_FROM` (16) entries. Below that, `find` does the same linear scan as today. At 16 or more, `mIndex` is an open-addressed, power-of-two table of `uint32_t`. Each slot holds an entry's position plus one, with 0 meaning empty. It starts at 64 slots and doubles until it is at least twice the entry count. `slotOf` probes linearly from `std::hash<std::string_view>` and returns either the slot that holds the key or the empty slot where it would go. All public key parameters become `std::string_view`.

Insertion in `operator[]` first calls `find`, then appends. A full rebuild runs when the map first crosses the threshold or when the table would become more than half full. Otherwise the new position goes into the slot `slotOf` finds; since the key is not in the index yet, that is an empty slot. Removal is the awkward case, because erasing from the vector shifts every later entry down one position and leaves their index values stale. I rebuild the whole index on removal. That keeps the code simple, and removals on large maps are probably rare next to inserts and lookups. If a removal leaves the map below the threshold, `rebuildIndex` clears the index and the map falls back to scanning. Copying needs no special handling: the index holds positions, not pointers, and `std::vector` copies by value, so a copy gets its own index that matches its own entries. `reserve` now lives in this file next to the other members.

The JSON side changes too. Converting via an `ordered_json` tree would still search keys linearly inside the tree, so the parser should build `VariantMap`s directly from its events. A cheap pre-pass can count members of large objects so their entries are reserved once instead of regrown on every doubling. That code uses `INDEXED_FROM`, which is why the constant is public.

A test should run the same checks at sizes 3, 15, 16 and 1000, so both sides of the threshold and a heavily grown table are covered. It should check that:
- iteration keeps first-insertion order;
- setting an existing key keeps its place and takes the new value;
- the last key is found and a missing key is not;
- removing a key succeeds once and fails the second time;
- every later key is still found at its own value after the shift;
- a re-added key goes last;
- a copy modified after copying does not affect the original.